Datetime values today keep whatever milliseconds they are given, so they do not match SQL Server. It rounds datetime to 1/300-second ticks and smalldatetime to the minute, and the ISO week date part is missing. Scripts that compare, cast or show these dates give results that differ from SQL Server.

The header now declares registerFunctions, canonicalDateTime and parseDateText. The engine stores a parsed or numeric datetime at exactly the milliseconds it parsed, and nothing rounds it. Casting a datetime to a number, casting it to int, and smalldatetime variables all need SQL Server's rounding, and that rounding has to live in one place. So I am declaring roundToTicks and roundToMinute next to canonicalDateTime. That way the engine's variable assignment can call roundToMinute when precision marks a smalldatetime, and the SQL functions can share them too.

Ticks follow .001→.000, .005→.007, .009→.010, and .999 carries into the next second. Minute rounding works on the tick-rounded value. After rounding, smalldatetime also has to check its range: year 1900 through 2079-06-06, raising error 242 otherwise. I am also declaring otherDateForms so the month-first and month-name parsing can be split out of parseDateText. Tests should cover the tick edges, rounding at 30 seconds, the noon rule in the int cast, and the iso_week values.